When a desk reaches the server through its own PostgreSQL service, the login window says the documents database is a different one from the one in use. This happens even though both name the same database. The notice should appear only when the database really differs, not when this desk simply reaches it another way.

Today checkDocumentsDatabase compares the path typed in the login box with Global::docDBPath using Db::sameDatabase on the raw strings. Global::docDBPath is probably the name as this desk opens it, with what only this desk adds: its role, certificates and service. The box may name the database through a desk-local service, for example a "?service=desk" name. The two strings then carry different desk-only settings, so sameDatabase reports them as different and the misleading notice shows. The fix is to reduce both sides to the name as it is kept, with Db::keptName, before comparing. I trim the shown path first, since emptiness is already judged on the trimmed text. I keep sameDatabase rather than a stricter kept-name equality. Here the question is only which database is meant, not whether settings changed. The location store is a different case: there an added sslmode counts as a change. A test should pin down that a server desk using its service file gets no notice. A real copy of the documents database must still get one.